When a restore script returns rows before a later statement fails, ExecuteScript finishes silently and the failure is lost. The script should run to its end, and a later failing statement, such as a SELECT from a missing table, should surface as an error so a broken restore is not taken as a success.

Right now ExecuteScript calls connection->Execute(script) and drops the returned result, then closes the connection. For a batch whose first statement returns rows, Execute probably stops at that first result set. The remaining statements are only processed when the result is walked or closed, and since nothing walks it, a later error never reaches us. I could loop over result sets myself here. But closing the result should already walk the rest of the batch, so the smallest fix is to call Close() on what Execute returns. That raises a failing statement as a DbError inside ExecuteScript, which is where callers expect it. Whether Close() really drains every remaining result and throws still needs a check in the connection code.

The test writes a two-statement script. The first statement selects from People, which exists. The second selects from Nope, which does not. The statements are separated by CRLF. Running ExecuteScript must throw a DbError whose description mentions Nope. This pins down both parts: a failure after a row-returning statement is raised, and it is not lost.